When a derived table's or a common table expression's select list names a column with an alias but no AS ("SELECT FECHA F FROM T", "x.FECHA [F]"), the alias is not split off. The column F is then not recognised as a date, so literals compared with it are not treated as dates. Bare aliases should work the same as aliases written with AS.

Today withoutAlias drops a trailing QuotedName or plain Word (other than END or NULL) as an alias only when the token before it is a string, a number, a ")" or END. So "'x' F", "COUNT(*) F" and "CASE ... END F" lose their alias. "FECHA F" and "x.FECHA [F]" do not. The whole two-token range then stays as the expression, so it never reads as a plain column. Yet the header comment now promises that a column of a derived table or common table expression counts as a date under another name "with AS or without".

I'll add one more case to that condition. When everything before the last token is only a name (onlyAName over b to e-1), the last token is an alias, and the range shrinks to {b, e-1}. This leaves the existing cases and the END/NULL exclusions alone. I need to check that onlyAName accepts a qualified name like "x.FECHA" and a bracketed name. I also need to check that a lone word like "FECHA" still keeps its range, since the e - b >= 2 guard should cover that. Tests should cover "(SELECT FECHA F FROM T) X WHERE X.F >= '20250301'" and the bracketed, qualified form. They should also confirm that "CASE ... END" with no alias keeps its END.